Both live stream clients, the camera client and the MP4 client, share a recording problem. The writer is only protected while it is created or deleted. Each write, hourly rollover and Stop-time close can collide with the host replacing or dropping it. If a record file cannot be created, nothing paces the next attempt. The view-right flag is also read by the decode thread while the host writes it. Recording should be one shared, race-free path for both clients, with failed file creation retried at a measured pace. The header should describe the play-state lifecycle by its named states rather than bare numbers.

Today the camera client's header says m_pWriteFile is owned and "created and deleted under m_csClient". So the only guard is the client lock, and it covers just the pointer's birth and death. The receive thread writes records, rolls files over on the hour through m_bOclockFlag, and coordinates with the host through m_hRecordWanted and m_hRecordIdle. None of that writing is described as locked. Stop's close of the file also has no stated lock. m_bViewRight looks like a plain field, but the host sets it and the decode thread reads it.

Reusing m_csClient for every write would serialize the receive thread against host paths that probably hold that lock for longer operations. I want a second lock, m_csRecord, that guards m_pWriteFile and every write, rollover and detach. It may be taken alone or inside m_csClient, never the other way round, and nothing under it waits for the host. Replacing the writer then needs both locks, and the comment on m_pWriteFile must say so. Beside the lock I add m_dwRecordRetryTick, the tick of the last file creation attempt, also under m_csRecord. A failing directory then does not trigger a creation attempt on every record.

The MP4 client has the same fields with a different writer class, CWriteDVRFile instead of CWriteQZCamFile. Copying the logic twice is the obvious path the code suggests, and I'd rather not. LiveClientCommon already initializes both clients generically. I add templates that gather the recording members into one view and build a RecordControl typed on the writer, with Detach as Stop's end of a recording. The receive step into the frame ring gets the same generic treatment. That needs a FrameRingView friend on both clients and a forward declaration of _FRAME_HEAD, so HandOffRecord can be declared without pulling in the wire headers. For the camera client, HandOffRecord, the recording step after the motion check and before the record is published, stays a stub for now. It only calls WaitForRecordEvent, like the other unbuilt members that return their failure results.

Edge cases follow from this design. The retry tick must start at zero in the common init, next to the other recording flags. m_bViewRight should be written through StoreShared, and m_bMontion likewise since the host sets it. Detach must run only once no thread can still write. The lifecycle comment should name PLAY_NOT_STARTED, PLAY_PLAYING and PLAY_STOPPED and point to Client.h, which holds the transitions, rather than repeating 5, 2 and 0.

Tests should check several things. Detach closes the file and the host hears MSG_RECORD_FILE_CLOSED. A rollover racing a host-side stop never touches a freed writer. The locks are always taken with m_csClient outside m_csRecord. A failed creation is not retried before the pacing interval passes. Both client types work through the same control with their own writer classes.